A Tally answer that nests elements about a million levels deep crashes the process by exhausting the stack while a voucher's ledger and inventory lines are searched for. Such an answer should instead yield an ordinary record, whether or not real lines follow the nesting.

The voucher record is built by searching an element's children for ledger and inventory lines. I take that search to descend one call per level, so a hostile answer nested a million deep exhausts the stack. The fix I want is an explicit work list in place of that recursion: an iterative walk in document order keeps the same lines in the same order, and memory grows on the heap. The xml element reader's text gathering probably has the same shape and should be walked the same way. Capping the depth instead would also drop genuine lines that sit under a deep branch.

The test calls voucherRecord on a voucher type name followed by a million nested UDF elements. It does so once with nothing after the nesting and once with a LED line, Cash at -5, after it. Both calls must return an object rather than crash. The key case is the line after the deep branch, because it makes the walk go on to a sibling once the deep part is done, though the test checks only that an object comes back.